When opening, securing or saving a document fails, callers only get `false`. Nobody can tell a missing file from an unreadable one, a password-protected document from a damaged one, or a full disk from a read-only folder. Each failing step should keep the host's own reason, which callers can read afterwards, and the reason should be empty after a success. Saving a secured copy straight onto its final name is also risky. It should be possible to write the copy unnamed and checked, then claim the name atomically or replace an existing file other than the input. No stray file should ever be left behind.

Today `Open` calls `FileExists` and returns a bare `false` when it says no. That folds "not there" and "not readable" together and gives no message. The guarded `HostOpenDocument` call also throws away `RunGuarded`'s result, so a raise during opening is indistinguishable from a null document. `ApplySecurity` returns `applied` with no explanation. `Save` calls `ReportHostError`, which shows the message, but the caller never gets the text. So the need is a per-document "last failure" string that every fallible entry point clears on entry and fills on failure.

I'll convert host codes to text through `HostGetErrorString` into a fixed 512-byte buffer. I force the last byte to a terminator so a long message can't run off the end. A small private `Fail()` reads `HostGetExceptionCode()`, stores the text and returns false, so failing paths can end with `return Fail();`. In `Save` I call `Fail()` before `ReportHostError`. Reporting probably shouldn't come before the code is captured, and I'd rather not depend on it leaving the code intact. Where the step ran but simply didn't succeed, there is no host code, so fixed sentences fill in. `ApplySecurity` uses one when `applied` stays false after a clean run, and `Save` uses one when no document is open.

For `Open` I'll replace the existence check with a real read probe. I open the path with `HostOpenFile` in read mode and close it again on success. A nonzero return code becomes the reason, so permission problems and absent files get distinct host messages before any document call. I considered letting `HostOpenDocument` fail and reporting its error. That would mix file-level problems with "not a PDF" or "needs a password", which is exactly what callers want to tell apart. If the probe itself raises, that is a `Fail()` too. The later `HostOpenDocument` result now feeds `Fail()` when the guarded block raised.

The pending-copy workflow needs three calls and a flag. `SavePending` discards any earlier pending copy. It creates the folder chain, fills `HostSaveParams` the same way `Save` does and calls `HostSavePendingDocument`. `hasPending_` is set only if that ran cleanly. `PlacePending` refuses when nothing is pending. Otherwise it calls `HostPlacePendingDocument` with the replace flag. A raise gives `Failed` with the reason, a zero result gives `NameTaken`, and success gives `Placed` and clears the flag. In both of the first two cases the copy stays pending, so the caller can retry under another name or discard it. `DiscardPending` asks the host to drop the copy when one exists and always clears the flag. `Close` calls it first, which covers the destructor as well. The stronger promises are that the name is claimed atomically, that the input is never replaced, that nothing is left after a failed check, and that nothing outlives a crash. Those have to live in the host layer's pending implementation, and I still need to confirm that layer really provides them.

Edge cases: `SavePending` and `PlacePending` also hand the reason back through an out-parameter, so it has to mirror `lastFailure_` exactly, and be empty on success. `PlacePending` clears `reason` before returning `Placed` or `NameTaken`. `DiscardPending` copies `document_` into a local before the guarded lambda, as `Close` already does.

Tests should pin down several things. A missing file and an unreadable file give different, non-empty reasons; the unreadable case runs in an unprivileged child, since root ignores permissions. The reason is empty after successes. After `SavePending`, the folder listing, hidden entries included, gains no file with the final name until placement. Placing onto a taken name without replace returns `NameTaken` and keeps the copy pending. Replace never overwrites the input. A child killed while a copy is pending leaves nothing behind, and `Close` or destruction leaves the folder clean.